Today the single-instance tests only check that exactly one of several copies started together reports being first. They never check that the later copies actually ask the running copy to come forward. A regression where second copies quietly exit without signalling the first one would still pass. The tests should also pin down that the first copy gets that request whenever other copies start. The point of a single-instance guard is that the user's existing window is brought to the front.

Right now the helper process run with --claim builds a guard, calls claim(), prints "first" or "second", and, if it is first, blocks in QThread::msleep for kFirstCopyLifeMs before exiting. The parent test reads each copy's trimmed stdout and compares the whole thing to "first" or "second". Because the first copy sleeps instead of running an event loop, it can never process an incoming request from a later copy. So any raise notification the guard might emit is invisible to the test. Nothing checks that the second copies did anything beyond losing the claim.

To cover that, the first copy has to run a real event loop for its lifetime. I'll connect SingleInstance::raiseRequested to a flag and use QTimer::singleShot with kFirstCopyLifeMs to quit the app. After exec() returns it prints a second line, "raised" or "alone". A second copy returns straight after printing "second". QThread's include goes away in favour of QTimer, and cstdio is included explicitly for printf. Keeping the timer-bounded lifetime means the first copy still holds the claim long enough for its siblings to start, which is what the old sleep did.

On the test side, output becomes multi-line, so both tests split on newline and judge the first line. In the together test, the copy that says "first" must also have "raised" among its lines, reported per round. In the died-copy test only the first line matters, since nothing else is running to raise it. One edge case: if a second copy starts after the first's lifetime has ended, it would claim first itself. The existing firsts == 1 check already guards that, so the window has to stay long enough.